The liquefied-sand warnings and notes in the run report send readers to "the Quarn Technical Manual". That manual is not something a user can open from the project. This happens when a layer is deeper than the recommended depth limit, and when SPT (N1)60-cs values of zero make the program derive residual strength and epsilon-50 from correlations. The messages should instead point to a document that exists and actually covers these limits and correlations. That is the input guide's section on limits and derived values of liquefied sand. Users can then follow the reference and learn why the warning appeared.

Liquefied_Depth_Warning writes one of three variants of the deep-layer warning. There is one for the hybrid model, one for US runs and one for everything else. Each variant ends with a paragraph saying "Please consult the Quarn Technical Manual for additional background information…". Hybrid_Liquefied_Sand prints a note when both the top and bottom SPT values are at or below zero. That note says the correlations are "documented in the Quarn Technical Manual". All of these point at a manual that users have no way to reach. The input guide, docs/input-format.md, is what users actually have, and it has a heading for liquefied-sand limits and derived values.

My plan is to replace the manual reference in every variant with a reference to that section by its quoted title plus the file path. I will keep each variant's existing line shape: roughly the same line lengths, the trailing spaces, and the three-space indent for the warnings and the ten-space indent for the note. I considered one shared sentence for all three variants. But each variant names something different ("hybrid liquefied sand model" versus "liquefied sand criteria") and wraps differently, so I keep them separate. The note grows from three lines to four, because the path plus section title would not fit on a single line.

The same sentence also lives in the kW354 message table used for the repeated-warning summary. It needs the identical new wording, or the summary and the in-line warning will disagree. The expected-text vectors in the soil echo tests, kLiquefiedWarningUS, kLiquefiedWarningSI, kHybridWarning and kNoteH1, have to be updated line for line. The SI vector must keep its three-line split.

Beyond matching text, a test should pin down that no "Please consult" line remains in the report. It should also check that the new reference text actually appears. Most importantly, it should read docs/input-format.md and confirm that the heading "#### Limits and derived values of liquefied sand" exists. Otherwise a later rename of that section would silently leave the warning pointing nowhere. That check needs the test to know where the docs directory is, probably through a compile-time definition such as QUARN_DOCS_DIR in the build files. It also needs std::filesystem to join the path.